On a screen shorter than the status panel, the tray popup runs off the screen or lies over the tray icon. Its footer and last rows can end up out of reach, and there is no room left to click the icon again to close it. The popup should be no taller than the space beside the icon on the side it opens toward, leaving a small margin to the screen edge. The list inside should scroll instead.

Today resizePopup hands the content's size straight to setContentSize, and placePopup then lets StatusPopover::placement set the popup by the anchor within the available geometry. Nothing caps the height. When the panel asks for more than the screen has, placement either pushes the frame over the icon or lets it spill past the far edge. The fix belongs in the controller, because only the controller knows the anchor. I'll keep the size the content wants as its own value and cap the height at the room beside the anchor: below the icon when the anchor sits in the upper half of the available area, above it otherwise. From that room I subtract the popup's gap to the anchor and a screen margin. Both need names the test can use, so the hard-coded gap of 4 in placement becomes a shared constant. I keep the wanted size rather than the cut one so that present() can apply the cap again from the fresh anchor each time the popup reopens, possibly on another screen. The anchor may lie inside the available area or outside it, depending on whether the desktop keeps the tray strip out of that area. I clamp it to the area's edge for both cases. I also set a floor height so a tiny screen doesn't produce a useless sliver. The window kind and the case with no valid anchor stay uncapped.

The screen lookup is shared with placePopup, so I'll move it into a helper. The test should open the popup with the pointer near the top and near the bottom. It should then ask for the full screen height, a small 300, and twice the screen height. In each case it checks that the height is the smaller of the request and the room minus gap and margin, and that the panel got that height. It also checks that the popup stays on screen and leaves the pointer uncovered.